The vault sheets and the main window repeat the same plumbing in several places. Resize, rename and create each have their own coroutine that awaits the store, wipes the password copy and closes the sheet only on success. Each sheet also builds its owner-check prompt text itself. The main window keeps a private name-quoting helper and a generic adapter for compaction's result. This should be one shared path per concern, with no change in what users see.

In this file, `compactOutcome` routes `store->compact` through the `outcomeOf` template. That template has two branches. If the operation already yields a `StoreOutcome`, it returns it. Otherwise it reads `errorMessage()` from the store afterwards to build one. Since `compact` yields a `StoreOutcome`, only the first branch is ever used, so the template and its `<type_traits>` include serve no purpose. I will co_await `compact` directly, moving `vault` and `password` in. The early failure with an empty message when the `QPointer` is null stays as it is. The file-local `quoted` helper wraps a name in curly quotes. I will drop it and have `removeAlert` use the shared `quotedName`. That helper must produce the same “…” wrapping so the alert text stays identical, and I still need to confirm its exact output.

The sheet models each repeat the same `run` body: keep a `QPointer` to self, await, wipe the password, bail if the sheet is gone, then clear `working` and emit `closeRequested` only when `ok`. I will put that in one `SheetModel::closeOnSuccess`. It takes the operation and its own password copy by value and wipes that copy. Resize and rename share `vault_`, `password_` and the destructor wipe, so they move onto a common `VaultPasswordModel`. `prefill` will take the action verb and build the "%1 the vault “%2”" reason itself, so `ChangePasswordModel` also passes only the verb. Rename still sends an empty password when none is needed.

Tests should check several things. Compaction failures must still surface their message, and a missing store must give an empty-message failure. The remove alert text must be unchanged. A sheet must close only on success and stay open with `working` cleared on failure. Destroying a sheet mid-operation must not crash.